Saving a project means writing two files: the project XML file (.prx) and the archive (.prj). The order, the path rules and the failure cases currently live in the SaveProject helper. Other callers that save a project would have to copy that logic, and the copies could drift apart. The project state should be able to save both files itself, with the same behaviour, and tell the caller which step failed.

Today SaveProject does all of it. It derives the archive path with ChangeFileNameExtension(out, "prj") and stores that path in state.project.filePath. It writes the XML file at the "prx" variant, stamped by MakeProgramStamp(). Only if that succeeds does it write the archive, and it reports an error message when that write does not return kWritten. Anything else that saves would need this sequence duplicated. I will move it into CProjectState as WriteProjectFiles. Returning a bool would lose detail, so it returns a result enum that separates three failures: the XML file was not written (the XML writer reports that itself), the archive could not be created, and the archive failed part way. That mirrors ArchiveWriteResult, and any later caller can still tell these cases apart.

SaveProject keeps setting prjName itself and only maps the result. For its error message it now takes the archive path from state.project.filePath. That works because the path is set before anything is written, even when writing fails. Tests should pin down three things: the "prx" file is written before the archive, no archive is written when the XML write fails, and filePath ends in ".prj" even when the write fails.